The file browser tab is slow and stale. Folder sizes are probably worked out before the list appears, so a folder full of large subfolders freezes the page until every tree has been counted. Once the list is shown it never changes by itself: files created, renamed or deleted elsewhere only show up after a manual refresh, and a deleted folder stays on screen as if it still existed. The list should appear at once, with folder sizes filling in as they are known. It should follow changes on disk a few times a second without losing the user's selection, focus, sort order or scroll position.

Today the page reads a folder into `lists_` and builds its rows from that listing. A folder row's size probably comes from `FolderTreeSize`, which walks the whole tree before it returns, and nothing can cut it short. So the cost of showing a folder grows with everything beneath it. That work most likely runs on the UI thread. After the rows are built, the page has no link back to the file system, and the list stays as it was read.

I want the sizes counted on a worker, so the page keeps a `SizeWalker`. Each walk posts its result back to the page as `WM_FOLDER_SIZE`. A result can arrive after the user has moved to another folder, so I stamp every navigation with a `generation_`. Results from an older generation are dropped. `walkKeys_` maps job numbers back to row keys, and `walksPending_` counts what is still outstanding. When the page leaves a folder, walks that are still running should stop rather than finish work nobody will see. For that, `FolderTreeSize` takes an optional `stopped` callback and returns early with `complete` set to false. `OnFolderSize` must handle such a partial result with care. `WalkThrottle` probably keeps the number of walks in flight bounded.

For changes on disk I add a `FolderWatch` on the shown folder. The obvious approach, re-reading the folder and rebuilding every row on each notification, would throw away the selection, focus and scroll position. It would also restart every size walk. Instead, changes gather up and are applied on a timer (`LiveViewTimer`), and only the named entries are touched through `ApplyEntries`. `FolderRow` and `FileRow` come out of the existing row building so that one new or changed entry can be turned into a row. `rowIndex_` gives a fast lookup by key through `RowIndex`. `ReplaceRows` swaps in the new rows, carries selection and focus by key, and keeps the top row in place when asked. The existing sort from a column click must keep holding for rows that arrive later, so I record it in `shownSort_`. With no recorded sort, `SortRows` falls back to listing order: folders first, then files, each by name.

There are some edge cases. If the shown folder itself is deleted or renamed away, the watch fails, and `ShowFolderGone` should say so instead of leaving stale rows; `folderGone_` records that state. A burst of changes to the same name must come out as one correct end state, not a series of flickering updates. A folder that changes while its size is being walked needs a fresh walk. Navigation, closing the tab and reading a new folder all have to go through `StopLiveView`, so no watch or timer outlives the folder it was started for. The page's window procedure also has to route the new message and the timer. `browser_live.cpp` must be written, and the places that build the list must start the walks and the watch.

Tests should not depend on timer timing. I expose `SizesPending`, `Watching` and `ApplyFolderChanges` so a test can wait for the sizes to settle and then apply changes on demand. A test should check that sizes fill in and that stale results from a previous folder are ignored. It should check that a created file appears in sorted position, that a deleted one disappears, and that the selection survives both. Finally, deleting the shown folder should produce the gone state.